Sequential walks over an indexed file spend too much time in cache bookkeeping. Every record-cache block is its own heap allocation, made one at a time as the cache fills. Callers can only get record bytes by copying them out, even when the bytes already sit in one cached block. Asking the page cache for the same page twice in a row still pays for a full hash lookup. I want block memory taken in a few large pieces, sized down for small files, with no leak or half-made state when memory runs out. Callers should be able to look at cached record bytes in place, and repeated page requests should be cheap.

Today `RecordCache::load` grows `blocks_` by building a `Block` whose `data` is a vector resized to `kBlock`, so each block costs a separate allocation and zero-fill. The `read`, `write` and `prefetch` paths reach the bytes through `data.data()`. The only way out for a caller is `read`, which memcpy's into the caller's buffer. On the page side, `PageCache::fetch` always computes `Tag(f, key, page)` and probes `index_`, even when the page wanted is the one just handed out. That is the common case during a walk.

For the record cache I'll make `Block::data` a plain pointer into memory the cache owns in chunks. `newBlockMemory` hands out `kBlock`-sized slices from the current chunk. When that chunk runs out it takes a new one. The size of a new chunk is the number of blocks `size_` needs, clamped between 1 and `kChunk / kBlock`. A full-size chunk comes from `platform::AllocateLargeBuffer`, so it can be aligned and large-page friendly. A smaller one comes from `std::malloc`, so a tiny file does not pin a whole chunk. Both are owned by `chunks_` through a deleter that calls `std::free`. That relies on the platform allocator's memory being free-able with `std::free`, which I still need to confirm in the platform header. I prefer this to a custom vector allocator because the ownership stays simple, and dropping all chunks at once matches how the cache is actually torn down.

Memory failure needs care. If the chunk pointer cannot be stored in `chunks_`, I free it and return null. In `load` I reserve room in `blocks_` before asking for memory, so the later `push_back` cannot throw. If the reserve fails I return `kNoBlock` outright. If `newBlockMemory` fails, `i` stays -1 and the existing eviction path takes over. Either way no orphaned chunk and no half-built block is left behind. Slices are never returned to a chunk individually: an evicted block keeps its slot and its memory. `clear` must drop `blocks_` along with `chunks_` and reset `chunkNext_` and `chunkLeft_`, since the blocks' pointers dangle once the chunks go.

The new `view` gives zero-copy access. It computes the block `start` and returns a pointer only if the range fits inside one block and lies within `b->valid`. In every other case it sets `out` to null and returns `kOk`: the cache is disabled, the offset is negative, the range straddles two blocks, it runs past the valid data, or no block could be had (`kNoBlock`). The caller then falls back to `read`. A real read error still comes back as an error. The pointer lives only until the next load that might evict its block, or until `clear`. Callers that use it probably need auditing so none holds it across another cache call. Writes update the block in place, so a held view sees the new bytes.

For `fetch`, the fast path checks `buffers_[newest_]` against `file`, `key` and `page` and returns it directly. The buffer is already at the head of the ring, so skipping `unlink` and relink keeps the LRU order correct. I need to check that `newest_` is always reset wherever buffers are invalidated or reassigned. Otherwise a stale match could return a recycled buffer.

Tests should pin down a number of cases. `view` must return bytes identical to `read` for ranges within a block, and null for a straddling range, a range past end of file, and a disabled cache. Results must stay correct after `clear` and a reload. A file smaller than one chunk must still load all its blocks. A failed allocation must leave `blocks_` unchanged and reads still correct. Two back-to-back `fetch` calls for the same page must return the same buffer, and a different page in between must still work.